The only defined float-to-integer truncation we have saturates at the 64-bit signed range. Code that needs a narrower signed result, such as a 16-bit or 32-bit field, has nothing that saturates at that width. It must either write its own clamping, convert through 64 bits and clamp afterwards, or risk undefined behaviour on out-of-range or NaN input. I want a truncation toward zero that works for any signed width from 2 to 64 bits, with NaN giving 0 and out-of-range values saturating. It must stay branch-free so loops still vectorise, and existing 64-bit callers must behave exactly as they do today.

Today zq_trunc_i64 compares the float against ±2^63. It converts only when the value lies strictly inside that range, returns INT64_MAX at or above 2^63 and INT64_MIN at or below −2^63, and leaves 0 for NaN because every comparison with NaN is false. The structure is three selects with no branches, which is why loops over it vectorise. The only problem is that the width is fixed at 64.

The cleanest generalisation is to make the width a template parameter, so the limits are compile-time constants and the code stays as branch-free as before. A runtime width argument would cost a shift per call and could hurt vectorisation. The float limit is 2^(Bits−1), which any float holds exactly for Bits up to 64, so comparing against it is exact. The integer bounds are 2^(Bits−1)−1 and its negation minus one. I build them through uint64_t so that at Bits = 64 the shift does not overflow a signed type. A static_assert restricts Bits to 2 through 64. Inside the range the value truncates toward zero and therefore fits in Bits bits, so the int64_t cast is always defined.

zq_trunc_i64 becomes a one-line wrapper around the 64-bit instance, keeping its name and its results for current callers. Its note about in-range 32-bit results matching a plain conversion stays with the wrapper. A test should pin down NaN giving 0, the exact ±2^(Bits−1) boundaries, values just inside them, and infinities, for a small width, for 32, and for 64.